When --verify is asked for on a module whose firmware is too old to be read back, the tool has no early, clear refusal. The user should be told before anything is written that verification cannot be kept, and why.

Today verifyWrite reads the module back after a write and compares the result with the bytes sent. Some generations carry a minimumReadFirmware in their protocol description, though, and a module below that version cannot be read at all. I want the write command to check this before it writes. The check should return a message the caller can report, so that nothing goes to the module when the verification could never succeed. I am adding readBackRefusal next to verifyWrite, since that is where the read-back knowledge lives. It returns an empty string when the generation has no minimum or the firmware is at or above it, judged with compareVersions and >= 0. Otherwise it returns text that names the hardware version, the firmware, and the minimum, and says that nothing was written.

The write paths still need to call this before writing, probably in the config and service writers, and that needs a look. Since compareVersions is character by character, a firmware string that is not a version number still falls on one side of the limit. The identify note in the other file already describes that case. Tests should cover three things: an empty minimum gives no refusal, firmware equal to the minimum passes, and lower firmware gives the exact message.